A saved test records only a fingerprint of its section. What each question actually held when the test was loaded is not kept. That leaves no way to tell later which wording a student's answers were given against once questions are edited. Each saved test should also keep its section's version, recorded only when the versions file does not already hold it.

Today SaveResponses takes the chain and its TestDetails. In one transaction it appends the chain to the response file, writes the details entries at the same record numbers, and links the new records behind the student's earlier responses. The only trace of the questions is the fingerprint in the details, which is a hash, not content. I want to pass the section version read at test start down the same path. The route is RunSection, then AdministerTest, ShowTestResult and SaveScore, and it ends at SaveResponses, so the version joins the same transaction. I make it an optional pointer defaulting to nullptr, which means nothing is recorded. That keeps existing callers compiling and keeps saves without a version behaving as before.

Inside AppendAndLink, the version append has to be announced before the first write so that one journal sync covers it, and it is written before the response records. A version that is already present writes nothing. The details file already has a fallback: when it can be neither opened nor created, the test is saved with its details unknown. The versions file should get the same treatment, leaving the version unknown rather than failing the save. The header comment needs updating to say this. Tests should pin down four things: a null version writes nothing, a repeated version is not duplicated, a missing versions file still saves the test, and a save that links nothing writes no version either.